The simulated units keep working straight through a firmware update. After a unit takes new firmware it carries on answering, and its TCP connections and listening port stay open. A real unit restarts at that point and drops every connection. Because the simulator hides this, the tool's handling of a unit that disappears and comes back after an update (reconnecting, then confirming the new version) is never exercised against the simulator, in tests or in benchmarks. The simulator should behave like a real unit here: close its connections after the update, go silent for a short while, and then accept connections again.

Right now SimNetwork::Answer takes a request, passes it to unit.HandleRequest, records it, applies misbehaviour and returns the replies. When FinishFirmware runs, the unit resets its uptime and start time, and nothing else changes on the network side. So the connection that carried the upload also carries the verification, and the code that has to cope with a lost connection never runs. The unit now keeps a restart deadline and a one-shot flag. The network needs two things from it. While Restarting() holds, Answer should return nothing. And when TakeRestart() reports that a restart has begun, the network should restart that endpoint.

The restart must start only after the current answer is written, otherwise the firmware-finish acknowledgement would never reach the tool. For that I queue RestartUnit with a zero-delay single-shot timer instead of closing sockets inside Answer. In RestartUnit I close the listening server first and call disconnectFromHost on each link afterwards. In that order, a tool that reconnects immediately gets refused, rather than being let in and then cut off, and disconnectFromHost still flushes whatever is queued. After RestartMs I listen again on the same address and port. If listening fails I log a warning. The delayed callback checks Running and the unit index, because the network may have stopped in the meantime. A unit without a listening TCP server only has its links dropped.

Other code has to follow. The verification of the new firmware needs to reconnect and rediscover. The benchmark tool needs a reconnect step, and the GUI test needs a longer wait. A test should check that the acknowledgement arrives, that the connection then closes, that a connection attempt during the restart is refused, and that the same port accepts connections again later.